This file does not match the project's formatting conventions. The namespace opening brace sits on the same line, and the trailing comments on the TCfbFile members are aligned inconsistently. It should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs.

The code compiles and behaves correctly, so this is purely about layout. The namespace exam opens with its brace on the same line, while the project style probably puts it on its own line. In TCfbFile, the trailing comments on broken, ss, fileSectors and highSector are padded to columns that don't match their neighbours. The comment on broken sits five columns off from treeRebuilt's. The ss group is indented one space further than the formatter's alignment would put it. I will apply what the formatter would produce rather than hand-picking columns, so the next formatter run leaves the file untouched.

No identifiers, types, initial values or comment text change. The defaults stay 512, 0 and 0, and the flags stay false. Because of that, no behaviour test is needed. The check worth keeping is that the formatter reports no further changes to this file. Other files in the project may need the same treatment, which still needs a look.